The main window's commands reach the layout, fit, size-box, copies and zoom behaviour through an optional hook table that is filled in at startup. When an entry is left unset, the command quietly does nothing. Commands should call this behaviour directly, and tests should still be able to count how often the layout runs.

Today this file ends with InstallLayoutHooks, which stores RunLayout, ScaleDownToFit, FitToPage, OnSizeEdited, RewriteSizeBoxes (set for both rewriteSizeBoxes and refreshUnitFields), LimitTypedCopies, StepCopies and StepZoom into app.hooks. Callers go through Relayout or a Run helper that only acts when a hook is set. Tests use this: they swap hooks.relayout for a lambda that counts calls. I am dropping MainHooks, so the installer goes. Main-window commands and the picture code will include the layout header and call these functions by name.

To keep tests able to observe layouts, RunLayout will increment state.layoutRuns as its first step. That happens before the early returns for "no image" or "empty background", so every call is counted. This is what the old counting hook saw, because that hook replaced the layout entirely. Tests should check that one resize or one swatch click raises layoutRuns by exactly one. Anything that called InstallLayoutHooks probably needs a look as well.